When a user is locked out after too many failed logins, there is no way to free them short of editing the database by hand, and an administrator cannot set a user's password without knowing the old one. The database tool should gain a `--unlock USER` command that resets that user's failed-login counter to zero and gives the account a new password. The password is read from the environment variable KELVORA_NEW_PASSWORD, never from the command line. The command fails with distinct exit codes for a blank password, an unknown user and a database failure, and never prints the password.

KvLoginService today offers ChangePassword, which needs the old password and counts a wrong one as a failed login. A locked user cannot get through that path, and an administrator has no call that overwrites a password. I am adding SetPassword(userId, newPassword, byUser, unlock) next to it. It hashes the new password with zsub::HashPassword and stores it through SP_ZSETPASSWORD. When `unlock` is set, it also clears FAILLOGINCOUNT in ML_USR within the same transaction, so the account never ends up with a new password but still locked, or the reverse.

I want the method to serve the command-line tool and, later, a session user, so it needs a rights check. An empty byUser stands for the installation's administrator, meaning the tool itself. Otherwise I query SP_ZUSERRIGHTS for the ZUSRMAS program and allow the call if OSUPER is "Y" or either the new or edit character of OFUNCTIONAUTH (positions 1 and 2) is "Y". A query error goes back as dbFail and is kept separate from a plain denial. The outcomes are checked in a fixed order: EMPTY for a blank password (checked with trimmed, before touching the database), then DENIED, then NOUSER via readState, then OK. If either statement or the commit fails, I roll back and report the first error message I have.

The tool's Unlock handler turns these results into exit codes: 6 for a missing or blank KELVORA_NEW_PASSWORD, 7 for NOUSER, 8 for a missing local database file or any database failure. It upper-cases the user name before the call. Tests run the built binary. One locks ADMIN, unlocks it with a password padded by spaces, checks the output never contains that password, and confirms the old password gets BADPASSWORD and the new one logs in. Another checks that a missing password, a blank password and an unknown user each give the right exit code and change nothing.